The test that closes the tool's window under X11 fails in leak-checking builds. The tool reports a leak that belongs to the D-Bus library, which only the X11 platform loads, not to our code. The test should pass in those builds too.

closingTheToolsWindowEndsIt starts the tool with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the test display. When the tool is built with the leak checker, LeakSanitizer runs at exit and reports memory that libdbus-1 never frees. The xcb platform pulls that library in, so this is the one test that trips on it. I don't want to turn leak checking off for the child, because the other window tests, which run without xcb, still catch our own leaks. Only this library's reports need to be dropped.

So I write a suppressions file into the test's temporary dir with zel::test::writeFileOk, containing "leak:libdbus-1.so", and wrap that write in QVERIFY. I append ":print_suppressions=0:suppressions=<path>" to LSAN_OPTIONS so any options already in the environment still apply. A leading colon on an empty value should be harmless. In builds without the leak checker, LSAN_OPTIONS is simply ignored. The test stays as it is: closing the window still has to end the tool cleanly.